The speaker style dialog falls short when captions are styled for a Mac editing machine. The shadow is set as an x/y offset, while editors think in distance and angle. Hiragino, Yu and Osaka fonts only appear if they are installed on this PC, so a style naming them cannot be picked or previewed. The shadow should be set by distance, angle and blur. The editing platform's Japanese fonts and their faces should be offered, previewed in a similar installed font, with a note saying so. Styles saved by earlier versions must keep opening unchanged.

Today the dialog tests build styles from loose optional fields: `strokeColor` and `strokeWidth` for the outline, and `shadowColor` with an x/y offset for the shadow. The font list is a plain `QFontComboBox`, so it only knows families installed on the test machine. The model is now moving to grouped values. An outline is a colour and a width together. A drop shadow is colour, distance, angle and blur. Shadows are keyed as `shadowDistance` and `shadowAngle`. Outline width and font size come from named ranges. This test file has to follow that model and pin down how the dialog behaves around it.

The first thing to test is how the shadow controls behave while the shadow is switched off. I set the distance to 20 with the box unchecked. The stored style must still have no shadow, and the field must show the starting value, 5, again. If the value leaked through, checking the box would start from a number the user never confirmed. When the box is checked, the stored shadow must equal a default-constructed drop shadow, whose colour the later test expects to be 191 alpha black. The outline case becomes a single reset of the grouped value, not two separate resets.

The more delicate part is data that earlier versions saved. I store Hanako as the raw JSON the old dialog wrote: a `shadowOffset` of [3, -3] and a `strokeWidth` of 80. The dialog must open with the shadow checked, angle 315 and distance 4.2, since the field has one decimal. The width must show 50, which is presumably the top of the new range. Then I edit only the blur. The stored shadow must keep the exact `std::hypot(3.0, 3.0)` distance, not the rounded 4.2 from the field. The stored entry must also no longer contain `shadowOffset`. Otherwise the first edit would quietly change a shadow the user never touched. For Taro I check that an angle of 360 is stored as 0, and that a fractional width of 3.5 survives. I also open a second dialog to show that both styles come back equal.

The font test drives a standalone `SpeakerStyleEditor`, which now also takes the frame width, 1920 here. For each editor-platform family I check the offered faces in order, that the style records the chosen family, and which installed family the preview uses. Gothic and rounded families fall back to Noto Sans CJK JP, and minchos to Noto Serif CJK JP. The preview reports a substitute, and the note is visible, exactly when the family differs from its preview family. Noto Serif CJK JP itself is the case where nothing is missing. I also check the note's exact Japanese text. Typing a family that is in neither list, MS Mincho, must still be stored as typed and previewed as a mincho.

I considered keeping `QFontComboBox` and injecting the Mac families into it. But a separate editable combo with headings can list the editor's fonts apart from the local ones and still accept typed names. So the test looks families up with `findText`, without assuming anything about the list's order. These expectations depend on the Noto CJK fonts being installed where the tests run, which I still need to confirm.

The rendering test for the bundled example should now cover the new paths as well. Taro gets a full drop shadow of distance 10, angle 315 and blur 4. Hanako uses Hiragino Sans W6, so the substitute preview is exercised end to end. The helper `goldWithOutline` switches to the grouped outline. I add the includes for `QLabel`, for the note, and `<cmath>`, for `std::hypot`.